The window-manager tests in this file, and a few elsewhere in the suite, chain separate actions into one statement with the comma operator: a resize and a state change, a sync and an event pump, a property change and a wait. That reads like a single expression and makes it easy to miss a step or misjudge its order. One test's name also promises more than it checks: it claims the kept normal size survives whichever comes first, but it only tries the size arriving before the state. I want each step on its own line and test names that say exactly what they cover.

The fixture's SetUp assigns the display pointer and the window handle in one comma expression. `taken()` does an `XSync` and a `processEvents` joined by a comma. `state()` ends its `XChangeProperty` call with a trailing comma and then `taken()`, so the wait looks like one more argument until I count the parentheses. The test bodies do the same: two `state` calls chained, `XUngrabKeyboard` chained to `taken()`, a resize chained to a state change, and a three-part chain of `stopAnimation`, `XClearArea` and `taken()`. All of it works, because the built-in comma operator runs left to right and throws the left value away. But these tests exist to pin down the order in which a window manager does things, and order is exactly what the comma form hides.

I'll give each action its own statement. The left-to-right order stays as it is, so behaviour should not change. The ignored return value of `XChangeProperty` is already thrown away today, so a plain statement keeps that. In SetUp, `w` comes from the driver, not from `d`, so splitting those two assignments doesn't matter either. Where a comment sat at the end of a chained line, such as "once the server has done it" on `taken()`, I'll move it to the opening line of the function body so it still describes the whole helper.

I'll keep the comma form only where it is the language's own, in argument lists. I won't fold the steps into bigger helpers. A test like the maximise case should read as its real sequence: resize to the work area's height, then announce `_NET_WM_STATE_MAXIMIZED_VERT`, then expect `normalHeight()` to stay at 568.

That test is the one whose name is wrong. `TheNormalSizeIsNoMaximisedOneWhicheverComesFirst` exercises only the xfwm4 order, size before state, as its own comment says. I'll rename it to `TheNormalSizeIsNoMaximisedOneWhenTheSizeComesFirst` so the name matches what it checks. I won't quietly add the reverse order under the old name. If the state-first order needs coverage, it belongs in its own test with its own expectation, and that needs a look to see whether it is already covered elsewhere. Anything that filters tests by the old name will need updating too.

The same habit appears outside this fixture. The view-overlay test sets `fitToScreen`, `keptWidth` and `keptHeight` on `X11WindowOptions` in one chained line, so I'll split that as well, with its comment about the bars kept on the first assignment. Other tests probably use the pattern too and are worth a search.

Nothing new needs a test here, since the work is a rewrite that keeps behaviour. What should hold is that every test still passes unchanged. The hidden-then-shown test should still count one `away` and one `back`. The grab test should still see one `got` and no `lost`. The uncovered-picture test should still read green at 160, 284 right after the expose. If any of these shifts, I have reordered something I meant to keep.